The window benchmark has no case for the new manuscript check. The check can be opened beside the editor as a list of findings, and that list follows the text after the writer pauses typing. Nothing measures what that costs on a large novel. We need two measurements. The first is how long it takes to open the check's list on a 16 MiB novel, where every line is checked and listed. The second is typing into a 16 MiB novel, some keys being Enter, while the list is open. Without them, a slowdown in the check or its list would go unnoticed until a writer with a long manuscript felt it.

The window benchmark already runs the real TForm1 on the offscreen platform and types into large generated novels through TypeIntoNovel. A small Typing struct configures each run. Its flags choose whether every tenth key is Enter, whether the novel is saved as UTF-8, and whether lines wrap (the wrap flag triggers WordWrapItem and checks AppearanceLineItem before typing starts). The manuscript check is a new dock, opened by the ManuscriptCheckItem action. Nothing here exercises it yet, so its cost on big texts has no measure.

For typing, the simplest route is one more flag on Typing, named check. When it is set, TypeIntoNovel triggers ManuscriptCheckItem before it takes the editor and sets focus, which matches how wrap is applied. That reuses the whole typing loop, so the new case can be compared directly with its neighbours rather than through a separate driver. I combine check with newLines on the 16 MiB novel. An inserted line shifts every later finding down a line, and the window test for the dock describes the list following such a shift after the pause. That is the likely expensive path, so it is the one worth timing. A variant without Enter would mostly repeat BM_TypeLogicalLines16MiB plus a constant.

Opening the list is a separate cost, so it gets its own case. BM_OpenCheck16MiB builds a bench window, opens a 16 MiB corpus written with WriteBenchFile and MakeNovelCorpus, then triggers ManuscriptCheckItem inside the timed loop. It runs three iterations, not one, because a single trigger is cheap to repeat and a few runs give a steadier number. The typing cases stay at one iteration, since each mutates the document.

There is one edge case I am not sure about. ManuscriptCheckItem appears to be a plain triggered action, so a second trigger may close the dock instead of reopening it. In that case alternate iterations would time closing rather than listing. I need to confirm whether the action toggles or only shows and refreshes before I trust the three-iteration figure. If it toggles, the loop should close the dock outside the timing, or the case should drop back to one iteration. The list also fills only after a pause, and the window test waits with qWaitFor for the dock to show. The timed trigger may therefore measure only the immediate work unless the dock checks synchronously on open. I should check which it does.

Registration puts both cases with the other 16 MiB typing cases, using millisecond units, so that a filter like TypeWith or Check picks them up. The file's header comment lists what the benchmark covers, so it gains "typing with the manuscript check's list open". Correctness of the listed findings belongs to the window test, which compares the rows against CheckText. The benchmark only has to open the dock and time it, with no assertions.